Several source files each define their own small copy of the same helper, a private function that turns a short key into a translated label. The about-dialog code has one too. These duplicates should go so that every label lookup is written the same plain way, with no change in what the dialogs show.

In this file an anonymous-namespace function `text` takes a `const char*` key, wraps it with `QString::fromLatin1` and passes it to `LabelHandler::get`. `getArray` and `getRuntimeText` are its only users here, and the locations dialog and the password generator keep identical copies. I will delete this copy and call `LabelHandler::get("fb")` and the other keys directly. A project-wide helper would only create a new name for something `LabelHandler::get` already does. The same cleanup moves the duplicated `logLine` to `MyLogger` and the duplicated `EXACT_MATCH` into `SearchWindow`.

Passing a bare literal relies on either an implicit `QString` conversion or a `const char*` overload of `LabelHandler::get`, and I still need to check which one applies. If the build defines `QT_NO_CAST_FROM_ASCII`, the direct calls will not compile. The keys are plain ASCII, so decoding them as UTF-8 instead of Latin-1 gives the same result. A test should pin down the output. `getArray` should return five entries, with the third and fourth each made of two labels joined by one space. `getRuntimeText` should read as the "fa" label, then ": ", then `qVersion()`.